On first start, the application never picks a default camera (DCP) profile. The setting stays empty even when the user's camera-profile folder already holds profiles. The stub that is meant to choose it only carries a comment saying the library will fill it in later.

The first profile in the listed order should become the default on the first start. A choice the user already has should be left alone, and it should still be there after a quit and restart. Without a default, camera-profile-dependent work starts with nothing selected until the user goes and picks a profile by hand.

Right now Qv_Tarvik_Application::chooseDefaultDcpProfile is empty apart from a comment, so defaultDCPProfilePath in Qv_Tarvik_Settings stays empty after startup. The profile library can already list profiles through Qv_ColorProfileDCPIF::getDcpProfileList, so the missing piece is to call it and store the first entry's path. I return early if the setting is already non-empty. That keeps a user's earlier or explicit choice, and it means a restart doesn't re-pick based on whatever the folder holds now. I write the path only if the list isn't empty and the first entry's path isn't empty. An empty folder just leaves the setting unset.

I take "first" from the order getDcpProfileList returns, not from sorting file names myself. That keeps the default in step with how the UI lists profiles. The test deliberately makes file order and profile-name order disagree: b.dcp carries the name "Zeta" and z.dcp carries "Alpha". If the list is ordered by profile name, the chosen path should be z.dcp, not b.dcp. I don't assert which file wins. I only assert that the setting matches listed.first().second, so the test pins consistency with the listing rather than a sort rule that lives elsewhere.

In the restore test's firstRun, I set the organisation and application names before asking for dcpProfileBasePath, since that path probably depends on them. Then I write two minimal valid profiles with DcpWriter: a profile name, a camera model, light source 21 and an identity colorMatrix1. I create the folder with mkpath. If writing fails, firstRun returns 4. Once the application is constructed, I compare the stored default against the first listed entry and return 5 on a mismatch or an empty list. Distinct exit codes make a failure in the child run easy to trace.

The second run then gets a new slot, defaultCameraProfileIsKept. It checks that the setting is non-empty after restart and still equals the first listed profile's path. That covers both halves: the choice is made on first start and survives a quit. I should check that the profile base path includes a trailing separator, since I concatenate file names onto it directly. I also need the test's settings and profile folder isolation to keep these writes out of a real user's folder. The test-mode setup probably handles that, but it needs a look.